The slot server now admits a connection only if its first line is the slot's secret; any other connection is closed without a greeting. The fake slot that the driver tests run against still greets every connection at once and writes only the port to its reply file. It should behave like the real slot, so the tests can check that the driver reads the secret and opens each connection with it.

Today TFakeSlot::Start writes Reply with "{PORT}" replaced and nothing else. Serve sends the 200 greeting as soon as a connection arrives, so the driver's handling of the secret goes untested. I'll add a Secret that Start appends to the reply file as a "secret " line whenever it is not empty. Start also records the secret connections must show in FServedSecret, under FLock, because the Serve threads read it. AcceptedSecret overrides it, which lets a test make the fake expect a different secret from the one it published. In Serve, a connection whose first line does not match that secret is closed with no greeting and counted in FRefused, which Refused() exposes. When the served secret is empty, Serve greets at once, which covers reply files that carry no secret.

Serve's loop also has to check Input for an already-buffered complete line before it waits to read more. The secret line and the first command can arrive in one read, and the current loop handles at most one line per read. The tests should pin down three things. A normal open and navigate records no refusals. With a mismatched secret, Open throws ESlotConnectionClosed, the refusal count reaches one, and no command lines are recorded. A reply file without a secret still opens and navigates.